When several threads count a track's RTP sessions and report the count through the session-list-changed callback, the reports can reach the application out of order. The last count it sees may then be stale. Reports must arrive in order, and the final one must match the real number of sessions.

Right now rtp_check_sessions_4_media walks the global session list under rtp_sessions_sm4, counting the track's sessions into n. It then calls media->session_list_changed with that count. The counting and the callback are not done as one step. Two threads can count in one order and report in the other, and the application is left holding an older count. This becomes more likely now that shared multicast sessions attach and leave from different threads. I do not want to make the callback itself run under rtp_sessions_sm4. That semaphore guards the list, and an application callback that reaches back into the server could then deadlock.

So I plan to add a separate function-local static mutex. It is taken after the null-media check and held across both the count and the callback. Each report then matches the state it counted, and reports come out in the order they were counted. The callback still runs without the list semaphore held. A callback that calls back into rtp_check_sessions_4_media would block on the new lock, so that should be avoided. A test should drive concurrent attach and leave calls, then check that the callback sees counts in sequence and that the final count equals the live sessions for the track.